When a mask is passed to the package's calls, it is used as-is. A mask can have the DWI's voxel count and still not belong to it: it may sit elsewhere in the scanner, be 4-D, or contain NaN voxels. The report should carry notes that say so, so a reader can spot a mask that may be wrong.

Today load_image_call sets call.mask from mask_for(a) and then checks PyErr_Occurred. That path gives back only the Mask. The header and affine of the mask image are gone before anything could compare the mask's placement with the DWI's volume.info. To write notes I need the whole image. So I read it through read_optional_mask_image, wrap that in value_or_raise, and return nullopt on error. When a mask is present, I pass it and call.volume.info to mask_notes, store the result in the new ImageCall::mask_notes field, and then move the Mask out into call.mask. I only fill in notes when a.package() is true, which probably means the signature was marked as a package call. The aggregate initializer needs one more empty slot for the new field.

Edge cases: with no path, mask stays absent and the notes stay empty. A read error must still raise. The report writers still need a look so they emit mask_notes. Tests should cover a mask placed more than half a voxel off, a 4-D mask, and a mask with NaN voxels, and check that the notes come in that order. They should also confirm that a non-package call gets no notes.